When the text import reads a package from a file, or from a stream that is not a memory stream, it copies the whole text into memory and keeps all of it until the run ends. For a large XML package this puts the whole source text in memory next to the table it is filling, even though rows already imported are never read again. The reader should give back memory for the part of the text it has moved past while the import is still running. Results must stay the same, with every row read back correctly.

Today LoadSource has two cases. A memory stream is viewed in place. Anything else, whether a stream or a file opened from SourceFileName, is read with ReadRemaining into the std::string owned_, and text_ views that string. The text stays whole until FreeSource swaps owned_ empty. The row walk only moves forward: FirstRecord sets rowIndex_ to 0 and NextRecord increments it. So once a row is left, the text in front of it is dead weight, but a std::string has no way to hand back its front.

I want to read the text into anonymous pages from mmap, sized to the stream's remaining length, and then madvise(MADV_DONTNEED) on whole pages behind the current row. If mmap fails, the reader falls back to owned_, so stream reading still works. Releasing every page on every row would mean many syscalls, so I only release once at least 16 MiB of whole pages have built up behind the position. The position is rounded down to a page boundary so the current row is never touched. A bounds check ignores pointers outside the mapped data. The read loop stops when a read returns nothing, and the length is at least 1 so that an empty stream still maps.

The reader does not know where a row's text starts, because that is format-specific. I'll add a virtual RowText(index) that returns nullptr by default, so formats that keep rows elsewhere release nothing. TVdImportFromXML overrides it with scan_.Rows[index].data(). That probably points into text_, and the bounds check covers it if it does not. NextRecord moves out of line, increments, returns early once past StoredRows, and otherwise releases up to the next row's start. FreeSource and a new LoadSource must munmap, so Clear runs in both and in the destructor, and the page holder is non-copyable. The header comment should state that rows are read in order and never revisited within a run, since released pages read back as zeros. A rewind after FirstRecord would need a fresh LoadSource. Memory-stream imports are unchanged.

The test writes an XML file big enough to cross the release step twice. It uses 90000 rows of about 400 bytes, imports it from a file, and checks every row's Id and Text in order. This catches any release that cuts into text still being read.